When a page in a web view shows a site that answers very slowly, its picture fetches fill every thread of the content origin. Each fetch then runs until its own 30-second limit, even after the user has left the page and its web view is gone. Until then the next page in the content origin cannot be served, and stopping the server (quitting the app) waits on the same fetches. When a web view goes, its site fetches should end at once: every waiting picture gets an answer, the site's connections close, and the next page loads immediately. Stopping the server should likewise return promptly.

The existing guard test, SlowSitesHoldOnlyTheContentOriginsThreads, opens 70 raw connections to the content port, each asking for a picture from a trickling site. It waits until the site sees 16 connections, then checks that the main origin stays responsive and that the pictures end as 502. That test proves only that the content origin's threads are bounded. Nothing covers what happens to those held threads when the page that asked for them is gone. As things stand, a fetch ends only when its own time runs out, so the threads stay taken for up to 30 seconds after nobody can see the result.

The cause is that a site fetch has no owner it can be ended by. The HTTP client is gaining a stop that can be pulled from another thread: pulling it wakes the curl multi wait and ends the transfer with a Stopped error. Without that wakeup, a sleeping transfer would only notice on its next progress callback or time-out. The page server probably needs to tie one such stop to each web view's page, pull it when the view is released, and pull all of them when the server stops. I still need to check how the server maps a sandbox key back to its web view. Shortening the per-fetch time would also free threads, but it would cut off legitimately slow sites that someone is still looking at. Tying the stop to the page's owner ends exactly the fetches nobody wants.

For the tests, I first pull the picture loop out into a helper, askPictures(src, site, n). It opens n connections with the same image request and waits until the site has min(n, kContentThreads) connections. The constant of 16 replaces the bare number in the old wait. Because the helper returns a value, it uses EXPECT rather than ASSERT, and each caller checks HasFailure() afterwards. showSitePage gets an optional out-parameter for the web view it creates, defaulting to null, so existing callers are unaffected and a new test can drop the view.

The first new test asks for kContentThreads + 4 pictures. The extra four are the edge case I care about: they sit queued behind the busy threads rather than in a fetch, and they must still be answered once the view goes. The test removes the view from its superview and resets the pointer. It then expects the site to see zero open connections within 10 seconds. Each picture must get an answer that is not a 200. I don't pin 502, since a stopped fetch may be answered differently from a timed-out one. Finally it loads a fresh HTML page into a new web view and asks for it through the content port as an iframe. That request must come back 200 and contain the page's marker, which shows a thread is actually free.

The second test fills exactly kContentThreads, closes the page client, and times server->stop(). The stop must take under 5 seconds, well short of the 30-second fetch limit. The site must then see all its connections close. Closing the page first keeps its own connection from being what the stop waits on.

Separately, the web view's frame must actually leave the page when its screen goes. The UI server test for a popped navigation screen covers that, so releasing the view is a real path for a user and not just a test artefact.